The grid's column filtering has no way to replace a single column's conditions while keeping the rest of the filter. It also has no shared rule for turning a value into the text the filter and its dialogs show, or for reading typed text back as a date, time, number or check value. The filter drop-down and the custom filter dialog need both so that typed values compare correctly against what the column holds.

Today the filter header declares `columnCondition`, which returns a column's condition only when the drop-down set it as that column's only one, and `removeColumn`, which drops a column's conditions. Nothing declared here puts new conditions on a column while leaving the rest of the tree alone. I'm adding `setColumnFilter(column, node)`, which replaces whatever tests that column with one condition or a group of them, so the column's filter still narrows everything else. The implementation probably removes the old conditions the same way `removeColumn` does and then ANDs the new node in. A test should pin down that conditions on other columns survive, and that setting a group replaces the column's earlier conditions rather than adding to them.

Values need one shared text form. Dates show as "yyyy/MM/dd" and times as "hh:mm:ss", the same form the grid's date editor uses. A null value shows as empty text, and empty text reads back as null. Parsing depends on what the column holds, so I add a value-kind enum and `filterValueFromText`, which sets *ok to false and returns an invalid QVariant when the text does not fit the kind. Text operators such as like, contains, begins with and ends with, and their negations, test text on any column, so `operatorTestsText` lets callers skip kind parsing for them. Tests should round-trip each kind, reject malformed dates, and treat empty text as null. I also need to include <stdexcept>, because the header's FilterFormatError derives from std::runtime_error.